Loading a section that carries an impossible bar currently gets through when the bar is too large by its area rather than by its diameter. The held-layer check refuses a layer whose bar diameter or bar count is beyond what a section holds, but a layer whose per-bar area, or whose total area over its bar count, exceeds the largest bar is accepted. A transverse layer whose total area exceeds a full pattern of the largest bars is accepted too. Such files should be refused with a clear message naming the layer, its area and the largest allowed, in the display units.

Today UnheldLayerText walks the longitudinal layers, refusing a bar count above kMaxBarsPerPattern and a diameter that IsHeldBarDiameter rejects. It then walks the transverse layers, checking diameter only. The message comes from UnheldDiameterText, which hard-codes "has bars %s across: a bar is at most %s across." Nothing looks at Ai or A. A file can give a sensible db and a vast Ai, or a vast A over a few bars, and the layer is read as if it were held. The loader reads area and diameter independently, and a bar that travels with its own size makes that more likely, so the two measures have to agree on what is held.

I want the area limit to match the diameter limit exactly. The diameter already carries a relative tolerance, kDiameterTolerance. A bar of the largest held diameter has an area larger than kMaxBarArea by the square of (1 + tolerance). So the held area is kMaxBarArea times that squared factor. That way a bar held by diameter is never refused by area, and the reverse holds too. I use std::fabs as the diameter check does, so either sign counts. The comparison is written as "fabs(area) <= limit", so a NaN compares false and is not held, which is what the header promises.

For a longitudinal layer I check two things. First, Ai as one bar. Second, A shared among num bars, which must be no more than num held bars. I write that as IsHeldLayerArea(A, bars) with std::max(bars, 1). A count of zero, or a negative one, then still allows one bar and cannot divide by zero. The message reports A / max(num, 1) so it names a per-bar figure. A transverse layer has no count of its own, so its A is bounded by kMaxBarsPerPattern held bars through IsHeldTransArea. That case needs its own wording: the layer holds at most that many bars of the largest area. The order is count, then diameter, then area, so an earlier and simpler reason wins.

For the messages I generalise the template into UnheldBarText, which takes the bar text and the largest text. The diameter path keeps its exact text by appending " across" to both figures. For areas I want a DisplayAreaText that converts with ToDisplayUnits(area, ukArea) and labels with UnitLabel(ukArea). Plain "%.1f" is fine for ordinary values, but a total like 2e16 mm^2 would print as an unreadable string of digits. So from kLongestPlainArea (1e9) up I switch to "%.4g". MaxBarAreaText is exposed because the header documents it and other code may quote the limit.

The header comment gets the new message forms. It also says "larger than kMaxBarArea across or by its area", so callers know area is now checked. A separate sheet reader now refuses non-finite values, so infinities mostly stop earlier. The area checks still handle them, because any non-finite area fails the comparison.

Tests should pin down several things. A bar exactly at the largest diameter must pass the area check. An Ai just over the factor must be refused, with the "has bars of ... mm^2: a bar is at most ... mm^2." text. A layer must be refused for A over num held bars even when Ai is fine, and a num of 0 must not crash. A transverse area over the pattern limit must give the exponent-form message, like "2e+16 mm^2". The window test should show the refusal box and that the previously open section stays open.